In the press-and-cross drag test, the description for the mousedown step says the press "starts a drag". The step only confirms that the holder reports dragging after the press. The description should call this the beginning of the drag gesture, so a failure report states accurately what was checked.

In WindowTest::PressAndCross, each step pairs an input with a predicate and a description. For the mousedown step the predicate is holder->dragging(). The step after it covers the next part of the drag. It moves to the bare window and waits for a QEvent::DragMove on f.Surface, with the holder hidden. So "starts a drag" overstates the press step. The drag move is only seen later, and the press only puts the holder into its dragging state. If the step fails, its text should not suggest that a whole drag was checked.

The fix is to reword the description to "a press on the holder begins the drag gesture". I leave the predicate and the input sequence as they are, so the test checks exactly what it did before. I considered making the predicate stricter, but that would change behaviour the later steps already cover. Only the message text changes, and nothing else depends on that string as far as I expect, though a quick search for it is worthwhile.